When exporting buttons, the per-button picture files are compressed on a second thread, but every file write still happens on the main thread, one after another. The main thread therefore waits on disk I/O it could hand off. The file writing should also move ahead onto the worker thread, while the files still appear in the folder in their set order. No file may ever be seen half-written, and a failed export must leave no stray scratch files. Errors must keep today's messages, such as "Cannot create file <path>".

Today both export paths, the GIF export in ExportPicturesAndHtml and the PNG pictures in WritePictures, pass EncodeAheadAndWrite three callbacks. One encodes on the second thread. Another runs WriteWholeFile on the calling thread, in order. WriteWholeFile writes a scratch file beside the target and then renames it, so each file lands whole. But all the bytes still pass through the calling thread.

I want the worker to produce bytes that are already on disk, so the ordered step only has to give the file its name. On Linux, open with O_TMPFILE on the target's folder makes an unnamed file there. I can write into it from any thread. Later, linkat through /proc/self/fd names it in a single step. If the file is never committed, closing the descriptor leaves nothing behind. That is better than writing named scratch files ahead of time, because those would need cleanup if the export fails partway.

linkat does not replace an existing target, and O_TMPFILE may be unsupported on some filesystems, or the folder may not exist. In all those cases Commit falls back to WriteWholeFile with the kept bytes. That way replacement and every error go through the existing code, with its messages, and the constructor never fails. The type must be move-only, with a move that takes the descriptor from the source. The callers change so the encode callback returns a StagedFile and the ordered callback calls Commit.

The test should pin down four things. A dropped stage leaves an empty folder. Uncommitted stages stay invisible, even while another file is being written. Commit creates new targets and replaces existing ones with the staged bytes. A missing folder gives "Cannot create file " followed by the path. For that I'll move ErrorOf into the shared test helpers.